When a smart folder contains a folder link (a symlink or junction) that points back to the folder itself or to one of its ancestors, adding it to the sprite tree model recurses without end, and the scan hangs. Links like this should be skipped. Links that lead to other folders should still be followed, so the sprites behind them get packed. A rescan should end as well.

Today addFolder in SpriteFileTreeModel lists the files of a folder and then calls itself for every entry that scanner.subFolders returns. Nothing records which folders this walk has already passed through. If a link inside the smart folder points at the smart folder or at a folder above it, the recursion keeps descending through the same real directory under longer and longer names, and it only stops if the abort check fires. DirectoryScanner::scanInto already guards against this with a list of ancestors, so the idea exists in the project. It just never reaches this walk.

I want one rule shared by every walker. So I'll give DirectoryScanner two static helpers: enterFolder pushes a folder's canonical path onto a walk chain, and leadsBackUp reports whether a link's target equals a folder on the chain or lies above one. addFolder keeps its public signature and starts an empty chain. The recursion moves into addFolderWithin, which carries the chain, pushes the folder before descending into subfolders, skips links that lead back up, and pops the chain at the end.

Only links are tested, because a plain subfolder can't lead upward. A link that leads sideways, such as sprites/more pointing at a sibling folder, must still be followed. The target check needs a trailing slash so that "/x/sprit" isn't treated as an ancestor of "/x/sprites". Other walkers should get the same treatment: expandFileList, InputFileWatchState::describePaths, and removeDirectory, which should also treat junctions as links. The test should build link layouts in a temporary folder, run update once and then again with force under a timeout, and check the sprite names it finds.